There is no way for a tool such as a debugger to look inside a running phone program. A tool cannot stop at chosen points, read or change the registers and memory, or find out which routine or platform call an address belongs to. It also cannot learn where the loader put the file's sections. Tools that watch the program from inside need this, so they can be built on top of the emulator without reaching into its internals.

The phone image today exposes symbols and routineAt, which gives "name+0x1c" for a code address, and little else. The CPU, heap, routine map and code end are private. Nothing lets an outside watcher hook into a run. Nothing keeps the platform-call stubs by name or remembers the loader's section placement. The ELF loader marks sections placed but keeps no record of where it put them for later use. So I am having it record each allocated section's index and address in its layout output, and having the image keep that list in placed_.

I am putting a small surface on PhoneImage and not exposing the Cpu struct. watch and unwatch attach an ImageWatcher from debug_hooks.h, which adds the emulator hooks it asks for. reg and setReg cover r0–r15 plus the CPSR at index 16, and are meant to be used while a watcher is called from a run. peek and poke copy memory in spans and return false, copying nothing, when any part is missing. I also expose routines(), codeEnd(), platformCallAt, backed by a new imports_ list ordered by stub, and placedSections().

The edge cases need care. unwatch must work from inside the watcher's own callback. Watchers must be told when the image is destroyed. A poke into code has to drop whatever the emulator already translated, or stale code will run. platformCallAt returns an empty view for addresses outside the stubs. The session attaches the tool to the opened image before the harness loads it, so the hooks exist from the first instruction.

Tests should cover these:
- peek and poke fail cleanly when partly out of range.
- A poked instruction actually takes effect.
- Unwatching from inside a callback is safe.
- platformCallAt maps stubs correctly.